The preview view keeps spending time on pictures that never change. A sprite with a single frame is stepped and redrawn on every timer tick, and the timer keeps running for it, even though nothing on screen changes. A one-frame picture should be drawn once and then left alone until it has to move.

Today Step walks every sprite in sprites_ and calls NextFrame with the centred position on each tick. armTimer takes the shortest WaitAt over all present sprites and always restarts the timer if any sprite exists. A still picture therefore keeps the timer firing, at kTimerMs at the soonest, and keeps going through NextFrame for nothing. I count a sprite as still when FrameCount() is at most 1 or First() equals Last(), so a cycle of one frame also qualifies. I can't skip a still sprite unconditionally, because the client size or offset_ can change, and then it has to be drawn at the new spot. So I keep a per-slot optional last position, placed_. Step skips a still sprite whose recorded point matches the computed one, and armTimer ignores still sprites that are already placed.

ClearSprite has to reset placed_ so that new sprites get drawn. It is probably worth checking that onSize calls Step, because a stopped timer no longer re-centres anything. Tests should check three things: a lone still sprite leaves the timer stopped after its first draw, a resize redraws it, and an animated sprite beside it still drives the timer.